Exporting many PNG pictures in a row is slower than it should be. Each picture is decoded into freshly allocated memory that is used once and then freed when its image goes, so every decode pays the page faults of touching brand-new memory, which costs about a third of the time spent inflating. Decoding should reuse memory from pictures that are done when the next one is the same size or a little smaller. The memory kept for that must stay bounded, and images must still be freed correctly whichever thread drops them and whenever they go.

Right now decodeRgbaInPlace mallocs rawSize bytes, height times (width * 4 + 1), and inflates into it. It unfilters each row in place and shifts the rows down so the result is a contiguous ARGB32 picture. It then wraps that memory in a QImage whose cleanup is freeBuffer, a thin wrapper around std::free. The buffer lives exactly as long as the image and goes back to the allocator after that. During an export, picture after picture is decoded and used once, so each decode writes into memory the OS has never mapped for us. The page-fault cost of that fresh memory is what I want to remove.

I plan to keep a small process-wide pool of these buffers. When an image goes, its cleanup hands the buffer back to the pool. The next decode takes the smallest held buffer that fits, and only if it wastes at most a quarter of the requested size, so a large buffer is not tied up serving a small picture. To keep the pool bounded, it keeps nothing larger than 8 MB and holds at most 32 MB in total; past those limits the buffer is simply freed. A plain linear scan over a vector is used, though the caps bound only the bytes held, not how many entries the pool holds.

The pool needs each buffer's capacity, and the QImage cleanup hook only gets a single void pointer. So I store the capacity in a header at the front of the allocation and give QImage a pixel pointer offset past it. I make that header 64 bytes rather than sizeof(size_t), so the pixels stay as aligned as malloc's own memory. That means the cleanup info passed to QImage must be the base buffer, not raw, and the unique_ptr owner on the failure paths must also hold the base buffer and call the give function. Mixing those two pointers up would corrupt the heap, so a test ought to cover both the success path and an inflate failure.

The cleanup can run on any thread and at any time, including during static destruction at exit when the last images are released. A function-local static object could be destroyed before those images go. So the pool is allocated once with new and intentionally never deleted, and a mutex guards the list and the running byte count. The lock covers only the list manipulation; malloc and free happen outside it.

The edge cases I need to handle are these. When malloc fails, take returns null and decode returns nullopt as before. A buffer returned by take may be larger than rawSize, but inflateData is still told exactly rawSize, so the extra capacity is never read or exposed. Reused memory holds old pixels, which is harmless because inflation overwrites every byte of the requested size. freeBuffer no longer has a user here; other decode paths should be checked for whether it still has callers or whether they should use the pool too. I also need the mutex header.

Tests should check that decoding two pictures of the same size in sequence gives correct pixels even though the second reuses the first's memory. They should also check that a picture just under the size of a held buffer reuses it, and that one needing more than a quarter less does not. Freeing an image larger than 8 MB must not grow the pool. Images destroyed from another thread, and images still alive at program exit, should clean up without crashing.